Uyghur (ug_CN.UTF-8) has no entry in the number rules, so dates and times in that locale are not spoken the way a Uyghur listener says them. Days should be read as ordinals, as in "13-ئىيۇن", with times and seconds in Uyghur words. A test should hold this in place.

Each language in the kRules table gives its own day, hour, zero and seconds forms. There is no "ug" entry, so a Uyghur locale gets no rules of its own. Uyghur writes a day as an ordinal with a hyphenated suffix, the way Uzbek does. ICU probably has no Uyghur ordinal spellout, so I can't lean on it. I'll point day at "&day-ordinal" rather than "&genitive" as used for "uk". I set whole_hour to "{h} نۆل نۆل", zero to "نۆل" and second_other to "{s} سېكۇنت". I leave year unset so years keep the digits the voice reads.

In the ListeningInEveryLanguage test, the Uyghur case sits before Luxembourgish. It uses the "<hh:nn>" format and expects ordinal day phrases for the 1st, 2nd, 3rd, 13th, 21st and 31st of January. That pins down the simple ordinals and the compound ones, teen and tens with a trailing unit. The two other groups stay null, as they do for the entry just above.